When an import of bets finds nothing, the warning message tells users the file must contain five numbers per line. That no longer matches what the importer accepts, since each bet now needs the two stars too. Users following the message produce files that import zero bets, so the example formats should show complete bets.

MensajeCeroApuestas returns the warning shown when zero bets are imported. It gives three example formats, and each has only five two-digit numbers: packed, comma-separated, and space-separated. The reader that parses the file probably now expects each line to carry the two stars as well, so the help text points users at a format that fails. The message is guidance users get after a failed import, so it should match what the parser accepts. I keep the same three styles and add the stars to each: seven packed digit pairs, the comma form with a plus before the two stars, and seven space-separated numbers.

I am only changing the text, with a comment noting that every line needs the stars. I still need to check that the reader really accepts "+" as the separator in the comma form, and spaces for the stars in the space form. Otherwise the message would be wrong in a different way. A test could feed each example line from the message to the reader and expect one bet from each.